On Windows, things break once the data folder's path grows past the classic MAX_PATH limit. Saving and loading the local state file, reading and writing files, hashing a file and resolving a path's final form all fail for entries deep inside such a folder. Users with long profile paths or deeply nested install locations hit this. The goal is for all of these to work for paths well beyond 400 characters, the same as for short ones. Resolving a final path should also keep working under Wine, which should give the same answer Windows gives.

Today `final_path` passes `path.c_str()` straight to `CreateFileW`. It then asks `GetFinalPathNameByHandleW` for the normalized name, growing the buffer until it fits, and strips the "\\?\" or "\\?\UNC\" prefix with a helper local to this file, `without_verbatim_prefix`. Because the input carries no verbatim prefix, the open itself fails for paths beyond MAX_PATH unless the process has opted into long paths. The file reader, file writer, atomic writer and SHA-256 hashing all open files the same way, so they fail the same way.

The fix is to route every Win32 open through the shared `long_path` helper in `platform/long_path_win.h`, which turns a path into its "\\?\" form. The prefix-stripping moves to `without_long_prefix` in that same header, so this file's helper goes away and both directions live in one place. For the reader, writer and hasher this is a one-line swap. In `write_file_atomically` I hold the temporary as the long-path `std::wstring`, because both `CreateFileW` and `MoveFileExW` use it, and the destination passed to `MoveFileExW` also goes through `long_path`.

`final_path` needs more work. Under Wine, `GetFinalPathNameByHandleW` reports ERROR_MORE_DATA for any result longer than MAX_PATH, no matter how big the buffer is. So simply growing the buffer further cannot help. Canonicalizing the path lexically would not resolve links or fix letter case, so it is not a real substitute. Instead I split the work. `final_path_of_handle` opens the entry and returns either the raw final path or the bare `DWORD` error code, so the caller can tell ERROR_MORE_DATA apart from other failures. On that code only, I fall back to `final_path_by_parts`. It uses `FindFirstFileExW` to read the entry's own name as its folder stores it (`cFileName`, which keeps the stored casing). It then resolves the parent folder the same way, recursing while the parent also reports ERROR_MORE_DATA, and joins the two with a backslash. The error text is built only at the end, with `os_error_text`, and the final result is cut back with `without_long_prefix`.

There are several edge cases in the fallback. If the entry is a reparse point, building the answer from its name would be wrong, because its final path is wherever the link points. So I give up and return ERROR_MORE_DATA. I do the same when there is no backslash to cut at, or when the cut would fall inside the root that `long_path_root_length` reports, so the recursion cannot walk above a drive or UNC share. A find failure returns its own error code. The handle from `FindFirstFileExW` is closed right away, since only the data it filled in is needed. On real Windows the fallback should never run, and the comment says so.

The posix side needs small helpers alongside this, probably so the new test and Windows counterparts can share one interface: `folder_entries`, `create_folders` and `remove_file`, each built on std::filesystem or `unlink` and reporting errors as text. `remove_file` treats ENOENT as success. Whether the Windows versions of these exist and use `long_path` as well still needs a look.

The test should pin down the user-visible case. It builds a folder chain from 40-character segments until the path exceeds 400 characters, and asserts the state file path is longer than 400. It saves a full record, loads it back equal, then saves a changed `app_version` over it, which exercises the atomic replace, and loads that too. Finally it removes the tree with `remove_tree`, which presumably must cope with long paths as well. A direct check that `final_path` resolves an entry this deep would also be worth adding.